In our non-native file dialogs, the Type column of the file list shows "Folder" in English for every directory, even when the interface is in Chinese. Qt's own Chinese translations leave that word untranslated, so a Chinese user browsing for a drawing sees a mix of Chinese and English in the list. Folder types should read in the interface's language, as the dates in the same list already do, so the dialog looks consistent.

Today ZkPrepareFileDialog forces the non-native dialog and installs a QIdentityProxyModel subclass, DateInInterfaceLanguage, over the file list. Its data() steps in only for the display role in the date column (index 3). There it asks the source QFileSystemModel for lastModified and formats the value with QLocale() in ShortFormat. It does this because the file system model writes dates in the system locale. Every other column passes straight through, so the Type column, index 2, shows whatever QFileSystemModel produces. For a directory that is "Folder", and Qt's Chinese texts leave it untranslated.

The proxy is already the place where the list's text is bent to the interface language, so I extend it rather than adding a second proxy or trying to load some other Qt translation. I rename it to FileListInInterfaceLanguage to match its wider job and add a kTypeColumn constant beside kDateColumn. I move the qobject_cast so both branches share it. For the type column, when isDir on the mapped source index is true, I return the Chinese text "文件夹". Files keep Qt's own type text, and invalid dates still fall through to the base class. The literal is fixed Chinese rather than locale-driven. That probably matches the interface's single target language, but it is worth a look if other interface languages exist. The only other edit in this file is where setProxyModel constructs the class.

The existing dialog test should grow to cover this. It should create a "sub" directory next to the dated file and poll until both the date and the folder's type cell are filled. It should then assert that the type reads "文件夹" rather than Qt's English "Folder".